In NetworkPeer::Impl::CountUnfinished, the parameter called `host` has the same name as the member `host`, which is the ENet host. The body has to write `this->host` to reach the member, and a bare `host` means the IPv4 address. This is confusing and makes it easy to mix the two up. The parameter should get a clear name. What the function counts must not change.

CountUnfinished takes a 32-bit IPv4 address in host byte order, and the parameter is named `host`. The Impl struct also has a member `host`, the ENet host whose `peers` array and `peerCount` the function walks. Inside the body the parameter shadows the member. The first loop therefore has to say `this->host->peers` and `this->host->peerCount`. The second loop compares `state.address.host == host` against the parameter. It works, but a reader has to track which `host` is which, and a later edit that drops a `this->` would not compile, since `->` cannot be applied to the `uint32_t` parameter.

I'll rename the parameter to `remoteHost` in both the declaration and the definition, and use it in the `htonl` conversion and the map comparison. Once nothing shadows the member, the `this->` qualifiers can go and the loop can use plain `host->peers`. Renaming the member instead would touch far more code. Behaviour stays the same: the ENet peers are still matched on the network-order `transportHost`, and the tracked `peers` map on the host-order address. No new test is needed, though existing tests of per-host unfinished counting should still pass.